When an NTFS file record claims more data than its cluster runs actually hold, recovering that file should not quietly pretend it worked. Today such a file is probably not flagged as broken, so the user has no sign that the copy is incomplete. The wanted outcome: recovery keeps whatever bytes the runs do hold, leaves that partial file in the target folder, and the log shows the file as failed, with a "name - 恢复失败" entry and the failure icon. This matters because damaged or inconsistent MFT records are common on disks that need recovery.

The NTFS recovery path in TPhysicalDrive::RecoverFile walks the $DATA runs and writes clusters out. It probably trusts the record's DataSize as the amount to produce and does not check it against what the runs supply. If the runs run out first, it likely stops short, or reads past the last run, and still logs the file as recovered. I need to confirm which of these happens. Either way, the caller gets no signal that the output is shorter than the record says.

I want three things in that case. Write every cluster the runs describe. Leave that partial file on disk rather than deleting it. Log a single row with the failure caption and imageIndex 1. A partial file is more useful to a recovery user than nothing, so deleting it is the wrong choice. Zero-padding up to the claimed size would also be wrong, because it hides the damage. The return value stays 0. A short file is a per-file failure, not a reason to abort the whole batch, so this return should not be treated as a cancel or fatal error.

One edge case needs care. I must set the initialised size at +0x38 as well as the real size at +0x30. Otherwise the shortfall might be handled as an uninitialised tail that is legally zero-filled, and that tail is a separate, valid NTFS case that must keep succeeding. There is a second point to pin down. The written length is 12288, the full three clusters, and not 9000, because the record now claims 20000. So the last cluster's slack is kept rather than trimmed to the old size. The check of the first 9000 bytes against YesContent confirms the real data is intact.

For the test, I start from a copy of foreign.img held in memory, so the image on disk is never touched and the ImagesUnchanged environment still holds. In that copy I find the MFT record containing "next.bin" between sectors 18836 and 27028, and walk its attributes to type 0x80. I assert the original size is 9000 so that a changed fixture fails loudly. Then I patch both sizes to 20000, install the machine, list the NTFS partition, and confirm the parsed DataSize is 20000. Finally I clear the log, recover, and check the file length, the content prefix, and that exactly one log row carries the failure caption and icon.